AppData keeps every piece of shared state as loose top-level fields, so business settings, the catalogue, the current sale and the session all sit side by side. That makes it hard to see what each field belongs to. The state should be grouped by concern, and this product-list export test needs to follow the new layout so it still compiles and passes.

AppData is being split into grouped parts, going by the matching updates in the other tests. The business name and print settings move to business. The product lists move to catalogue. Cart and last-print state move to sale. Flags such as firstRun and currentUserRole move to session. In this test, the export case sets appData().businessName before opening the tab and then checks appData().filteredProducts.size() after typing "tea" into the search field. Both names stop existing once the fields move.

The fix is a rename only. The test becomes appData().business.businessName and appData().catalogue.filteredProducts, and its logic stays the same. The test still has to show that a search narrows the table to one product but not the exported document. I'll also check the rest of this file for other flat AppData accesses, because only these two come up here.